Opening a large workbook or delimited file takes far more memory than the file itself, and much of that is the sheet model. Every cell becomes its own heap string with its own style pointer. Short rows are padded out to full width, and a text shared by many cells is copied for each one. Producing the tab-separated text also builds one huge string. I want a sheet to hold its cells compactly, with repeated texts stored once and missing cells costing nothing. Sheets should be writable out in pieces, and every observable result (headers, indexes, trimming, special-character cleanup, text output) should stay the same.

Today the sheet owns `data`, a vector of `Row` (vectors of `std::string`), and `style`, a parallel vector of `StyleRow` holding one `Style*` per cell. The table-to-sheet conversion turns every decoded value into a fresh string through `textOf` and maps cell styles through a `StyleConverter`. `_doAdjustRowsToLength` then resizes every row to the maximum length, filling with empty strings and the default style. So a sparse or repetitive sheet pays a full string plus a pointer for every position. On top of that, `toString` first sizes and then fills one contiguous buffer for the whole sheet.

I'm moving the sheet onto the compact storage the decoders already produce: a shared `TextArena` for the bytes, a `CellStore` of 8-byte `Cell`s addressed through `RowSpan`s, and a per-sheet list of `Style*` that the stored style indexes refer to, with index 0 always the default. The main constructor takes the arena, the store and the style list as they are, so the conversion code can hand over a table's store without copying it. The old constructor from `std::vector<Row>` stays, because tests and small callers still build sheets that way. It now takes const references and encodes the rows into the new store. It interns styles by pointer identity, and it sends both null and default styles to index 0.

Normalisation changes shape. Rather than padding, `_doAdjustRowsToLength` just records `_cells.width`, and anything past a row's own length reads as an empty text with the default style. `_getMaximumRowLength` has to start from the store's `width`, because a decoded store reads every row as that wide. Trimming becomes span arithmetic: removing trailing columns clamps every span's length, and removing trailing rows shrinks `rows`. `_getEmptyLastColumns` and `_getEmptyLastRows` skip rows whose span equals the previous one, since those rows share cells and can hold nothing new.

Special-character cleanup now goes over the cells rather than strings. `_doConvertSpecialCharactersOnCell` becomes a pure function that takes a view and returns the cleaned text. The caller calls `isAlreadyClean` first and keeps a map from cell bits to the rewritten cell, so each stored text is rewritten once however many cells point at it. It also remembers the last input and output for runs of the same cell. Clean texts shorter than 64 bytes are simply checked again at each reference instead of going through the map, because the check is cheaper than the lookup.

For output I'm adding a `write` that hands pieces of about 1 MiB to a callback, and `toString` is built on it. One edge case: a row stored shorter than `width` must still emit `width - 1` tabs in total. When it has no stored cells at all, that is `width - max(size, 1)` extra tabs. `getHeaders`, `getColumnCount` and both default indexers switch to `rowCount()`, `width()` and `text(i, j)`. The indexers now return `IndexMap`, so whatever declares or consumes those indexer types probably needs a look. The header needs the new members. The delimited decoder and the table conversion need to build stores directly instead of `Row` vectors.

Tests should pin several things. `toString` on ragged rows, including fully empty rows, should match the old padded output. Trailing empty rows and columns should be dropped even when rows repeat. Cleanup applied to a text shared by several cells should rewrite all of them. Styles given through the row constructor should come back per cell, and cells with a null style or past the row end should read as the default. Headers and default indexes should be unchanged on duplicate header names.